Number literals in JSON are turned into property values in two places: the typed JSON converter, and the parser that walks raw text. Each place has its own copy of the rule. A plain integer becomes a signed 64-bit value. Anything with a fraction or exponent, or an integer too large for 64 bits, becomes a double. The two copies already differ slightly, and a later change to one could silently make the same literal come out differently in the two paths. The number rule should live in one place, and both paths should behave exactly as they do today.

At present, `TypedJsonConverter::number` checks `isJsonNumber`. If the text is not a JSON number, it reports "has the malformed number" through `failure`. Otherwise it parses a text with none of '.', 'e' or 'E' through `std::from_chars` into a `std::int64_t`. If that fails, it falls back to `parseCNumber(text).value_or(0.0)`. The text parser further down has a static `number(std::string_view)` with the same logic, but it returns `std::nullopt` where the converter reports an error. It also lacks the comment explaining why an integer that overflows goes to a double. These are two copies of one rule that can drift apart.

I plan to move the rule into one free function in the file's anonymous area, next to `wrapLiteralsAndMarkKeys`. It takes a `std::string_view` and returns `std::optional<PropertyValue>`, with nothing meaning "not a JSON number". Returning an optional, rather than building the error inside, fits the parser, which only wants success or failure. The converter keeps its own message: it returns the value when there is one, and otherwise calls `failure(where, ...)` with the same wording as before. The converter passes a `std::string`, which converts to `string_view` without fuss. The parser's `number` goes away, and its call on `literal()` uses the shared function. `literal()` returns a substring of `text_`, so it probably yields a view or string that outlives the call, which should be fine either way.

Behaviour should not change. Edge cases to keep in mind: "-0" stays an integer zero. Values at the `int64` limits parse as integers. One past the limit, for example 9223372036854775808, becomes a double. "1e3" and "1.0" are doubles. Malformed text such as "01" or "-" is rejected, with the message in the converter and a failed parse in the text path. A test should feed the same literals through both paths and check that they give the same value kind and value, including the overflow case.